When a live stream's segments keep failing, the player screen asks for a new stream setup straight away every time. It never waits in between and never gives up. It should retry with growing pauses. After several failures in a row it should leave with the last error, without cutting off segments that are already queued.

The view host interface has no way for a screen to schedule work for later on the user-interface thread. The player screen can only submit a setup request immediately from inside its notification handlers, so a failing stream turns into a tight loop of requests. Widgets should not own timers, so I am adding a single delayed step to the host: SetDelayedStep(delayMs, step) and CancelDelayedStep(). The step runs once, on one of the view's timers and never inside the call that sets it, and setting a new step replaces one that has not run yet. The view keeps the function in delayedStep_ on timer kTimerDelayedStep. It takes the step out before calling it, because the step may schedule the next one.

With that, the player screen can back off, doubling from a first delay up to a cap. It can also leave through a delayed step with delay 0 rather than navigating from inside a notice. Entering and leaving the screen must cancel any pending step so a stale retry cannot fire. Tests should cover several things. Replacing a step drops the old one. Cancelling stops it from running. A step that sets the next step works. The step never runs synchronously.